When the game runs in German or French, Help > Contents and the built-in "about" page still open the English help. The help should open in the language the game's texts are shown in, when a help file for that language exists. A regional language like pt_BR should fall back to its base language. Otherwise the help should stay in English.

Right now HelpcontentsMenuClick and OpenHomePage both build the help path as ProgramFolder + HelpFileName. That always gives the English slidora.html, whatever translation is installed. The help window should not choose a language by itself, so I'm adding a helper, HelpFileFor(folder, language), beside HelpFileName. It tries slidora.<lang>.html, then the part before '_' for a regional code, and falls back to the English file. The language comes from InstalledLanguage() in platform/Translations. That is the language the game's own catalogue actually loaded. The system locale is a worse source: without a matching translation, the help would not match the game's texts. In this file, both callers should go through one small HelpFile(form) function so they can't drift apart.

Edge cases: an empty language (no translation loaded) goes straight to English. A missing translated file also falls back to English. Translations must track the installed language and restore the previous one when it is destroyed, so nested instances in tests behave. The tests should cover three things. The help opens in the game's language where that file exists, a regional code falls back to its base language, and English is used otherwise. Each translated help should carry every English anchor and the menu captions and shortcut keys as the game shows them.